Uuencoding a field value today requires the whole value as one buffer. The large-export writer needs to encode a long value piece by piece, without first building it in full. The result must be byte-for-byte the same text as encoding the whole value in one call.

Right now UUEncodeAppend resizes out by UUEncodedLength(size). It runs encodeLine over the data in kLineBytes chunks, then calls encodeLine with a count of 0 to write the end line. UUEncodedLength counts 3 bytes for that end line. Because the lines and the end line are written in one go, a caller cannot feed several pieces in a row. Calling it per piece would leave an end line after each piece, and decoding stops at the first line whose count reads as 0.

I will split the work in two. The first part appends only the lines, so it resizes by UUEncodedLength(size) minus 3. The second part appends the end line, written directly as a grave accent plus CR LF. I am relying on that being exactly what encodeLine wrote for a zero count. UUEncodeAppend becomes a reserve of the full length followed by the two parts, so it still allocates at most once.

Pieces only join seamlessly if every piece except the last is a multiple of 45 bytes. Otherwise a short line lands in the middle of the text. The header must state this contract. The export writer probably still needs a look so that it slices values on that boundary.

Tests should pin down three things. UUEncodeAppend output must be unchanged, including for empty input. Concatenated pieces plus the end line must equal the whole encoding. Exported row bytes must match the earlier output.